When a user owns a directory above a monitored entry, they can rename that directory away and put a symbolic link in its place. The entry's path then resolves through the link into somewhere else, such as a tree only root can read. Disk-usage measurement currently follows such a link in the middle of the path. It counts what lies at the far end and can name its files in the notice's latest file and in the breakdown. A path with a link anywhere along it should lead nowhere. It should measure as zero, name nothing, and be treated the same way by every measurement route.

Today MonitoredEntry opens the path with open(O_PATH | O_NOFOLLOW | O_CLOEXEC). O_NOFOLLOW only refuses a link in the final component. Every directory above it is resolved normally, so if "home/p1" has become a link to "secret", then "home/p1/data" opens the real "secret/data". Because the entry is measured through the descriptor opened once, everything after that point is measured inside the linked tree. That covers the entry's size, its subfolder lines, the breakdown, and the latest file name. I want the open to refuse a link at any level. Checking each component by hand with lstat before opening would leave a window between the check and the open. The better approach is to walk the path component by component, or use something like openat2 with RESOLVE_NO_SYMLINKS. The open should also report that a link was the reason, not just fail. So I am routing the open through a helper, OpenWithoutLinks from measure/PathWithoutLinks.h, that returns the descriptor along with an outcome. MonitoredEntry records a LinkOnTheWay flag from that outcome.

The rest of the measurement has several other ways in: MeasureEntry, SubFolderLines, BuildBreakdown, AddDirSize with a trailing slash, and batches measured ahead through BeginBatch and MeasureBytes. Each of these probably needs a look to confirm it goes through the same link-refusing open and does not fall back to a plain path-based stat or walk. Separately, the release button's path probe should follow the same rule. Its IsPlainDirectory, IsWriteRestricted and GiveWriteBack must not act on a link's target, and the target's mode must stay untouched.

The test should build a real tree with a file of 5000 bytes and one of 100, link the top directory into a user's home, and check two paths: the entry one level under the link and one deeper. For both, it should check a measured size of "0", an empty latest file name, no subfolder lines, and a breakdown that lists only the path with 0. It should also check a running total of 0 after AddDirSize, and an entry that does not exist but has LinkOnTheWay set. The batch route should also give 0. Finally, it should check that the same tree reached without the link still measures 5100, so the change does not block ordinary paths.